The perimeter conversion reads its input differently from the other batch conversions. The reader it uses does not know the input's name, so problems found while reading perimeters probably cannot say which input they came from. Perimeter input should be read the same way as the rest.

Today ConvertirPerimetros builds a bare LectorCsv on the stream with a provisional ',' delimiter. It takes PrimeraLinea to detect or accept the delimiter, calls CambiarDelimitador, and then calls Siguiente to get the header record. That reader never learns the input's name. I switch to LectorDeRegistros, which lives in lote/bloques.h, and build it with NombreDeLaEntrada(o). It probably reads in blocks and is probably what the other commands already use. It replaces the two-step change-delimiter-then-read with a single Cabecera(d, registro) call, so the delimiter is fixed when the header is consumed, with no temporary ',' state. I reuse that reader instead of teaching LectorCsv about names, because then perimeters share the same reading code and diagnostics as the other conversions.

The empty-input check on PrimeraLinea stays the same, and so does the check that throws when the header record's fallo is not Ninguno. Cabecera still has to fill registro.crudo so that CodificacionDe and campos.Leer keep working. The rest of the loop probably still calls Siguiente, and I need to confirm that the new reader offers it with the same meaning. Tests should cover an explicit delimiter versus a detected one, an empty input, an unreadable header, and an error from a named input that carries that name.